The program can read its "Config" settings from the user's own settings file but cannot write or remove one there. Values such as the stored private code need saving and clearing, and the file holding them must be readable by the user alone.

Today QtHost only reads: ReadText, ReadBool and ReadSetting look up keys in the "Config" group through a user-scope native QSettings, and nothing writes back. I am adding StoreText and RemoveSetting, each with fallbacks off so that only the user's own file is touched. I am also adding SettingsFilePath so callers and tests can find that file. QSettings writes a fresh file that takes the old file's permissions. So before setting the value, StoreText first creates the file, or restricts an existing one, to mode 0600. That way the value never sits in a file others can read.

There are some edge cases. A file that does not parse as settings still gets written, but the status reports an error, so StoreText returns false and the caller should read the value back. RemoveSetting returns true for a key that is missing, without creating a folder or file. Tests should pin down the 0600 mode, the value reading back through ReadText, and a removal of a missing key creating nothing.